A WAV in a coding the engine does not know, whose samples happen to hold bytes that look like two MPEG frame headers a frame apart, gets picked up and decoded as MP3. It should be refused instead. A file that opens as a known container owns its contents, and no MPEG stream should be searched for inside its samples.

There is a fallback, mpegStreamPastOtherBytes, that scans the first 64 KiB of a body no other reader takes for a frame header with another one following it. Given a RIFF/WAVE with an unknown format tag such as 0x7777, no reader takes the file. The scan then finds two headers 417 bytes apart in the sample data and calls the file MP3. I want a predicate that says whether the body starts with the magic of a container we read: RIFF, RIFX, RF64, riff for W64, FORM for AIFF/8SVX, caff, .snd and dns., fLaC, OggS, "Creative Voice File". The caller can then skip the MPEG search for such bodies. Matching on leading magic alone is cheap, and it runs on the body after ID3 tags are stripped. A signature check seems better than tightening the frame-pair rule, because that rule still has to work for junk before a real MP3. The longest magic is 19 bytes, so reading a 20-byte head is enough. A shorter body just gives a shorter view, and starts_with fails on it without any harm.

The caller still has to use the predicate, probably next to where mpegStreamPastOtherBytes is consulted, and the header needs a declaration. I want tests that pin down two things. First, the 0x7777 WAV with planted headers is refused with "not a sound file the engine reads". Second, MP3s with a stray 0xFF, FF padding after an ID3v2 tag, or FF E0 junk in front still decode whole at 21×1152 frames. That second set shows that bytes which only partly look like a sync are not blocked by this check.